The benchmark programs each carry their own copies of the same boilerplate. Every one defines an identical helper that pumps the Qt event loop until a condition holds. Every one repeats the same three steps to point the application at a temporary data folder: set the environment variable, set DataFolder, and open the global ini. Some also repeat a reporter that prints timing ratios, or a loop that sums the numbers after "=". Any fix to one copy has to be made in all of them. Move this setup and waiting into one shared place that every benchmark uses.

In this tree-load benchmark, a local Wait starts a 2 ms QTimer so the loop keeps waking, then calls processEvents with WaitForMoreEvents until the predicate holds. It waits for FormArchive->TreeLoader() to clear after the load, and for TExpDirThread::Alive() to reach zero after close. main sets TAMBEROLIN_DATA_DIR, assigns DataFolder with a trailing slash, and opens Tamberolin.ini. The search and statistics benchmarks contain the same Wait and the same three lines word for word. The report benchmark has the three lines plus its own RatioReporter, and the chart benchmark parses numbers inline with from_chars.

I'll put WaitUntil and UseDataFolder in a BenchSupport header that all the benchmarks include. WaitUntil should keep the 2 ms tick exactly. Without it, WaitForMoreEvents can block forever when the predicate depends on a thread's state and no event is posted. UseDataFolder has to keep the same order: the environment variable and DataFolder must be set before OpenGlobalIni. This file reads DataFolder right afterwards to build the archive path, so it must still end with a slash. CloseGlobalIni stays at each caller. I'm choosing a plain function over a fixture class because the callers differ. The report benchmark passes Folder().path() from a static temporary directory, while the others pass a local QTemporaryDir.

The generic ratio reporter goes with the other ratio code as TRatioReporter, which takes name pairs. It should print the same ratio only when both times are positive. The chart's number summing becomes SumNumbersAfter with "=" as the separator. Once the files stop using them, the QTimer and functional includes may be unneeded here; I need to check that nothing else in the file depends on them. To confirm nothing changed, I'll compare the TAM_BENCH_DUMP output and the ratio lines from runs before and after the move.